When carving a FAT-formatted image, sectors holding FAT directory entries are not treated as volume metadata, so they can end up inside recovered files as junk content. The carver should recognise FAT directory sectors as filesystem metadata, as it already does for NTFS and boot sectors.

IsVolumeMetadataSector currently returns true for a few NTFS signatures (RSTR with UTF-16 NTFS content, the $STA-style UTF-16 marker) and for boot sectors via IsBootSector. Anything else falls through to false. A FAT directory sector has no fixed magic at offset 0. It is a run of 32-byte entries, so none of these checks catch it, and the carver treats it as ordinary data. It probably gets glued into a carved file when it sits between clusters.

Adding another BytesEqual check would not work because there is no signature to match. I will make the final fallthrough return the result of a directory-sector heuristic. That heuristic probably belongs with the FAT entry parsing in fat_entry.h rather than being duplicated here, so this file only needs that include plus the changed return.

The heuristic has to be strict. Plain text or zero-filled sectors must not be classified as metadata, or carving would be cut short. Tests should cover a real FAT directory sector, including LFN entries and deleted (0xE5) entries, and should confirm that zero-filled and random data are still rejected.